When the app exits, the run event handler learns the exit code but not the reason for the exit. It cannot tell whether a signal such as SIGTERM, an explicit quit request, or something else began the exit. The exit event should carry a short human-readable reason, such as "signal 15 (SIGTERM)", so hosts can log it and act on it.

At present, AppCore::request_exit takes only an exit code. begin_exit(int code) and the [[noreturn]] end_process(int code) also take only a code, so by the time ExitRequested and Exit reach deliver, the cause of the exit is gone. A signal handler that calls begin_exit looks the same to the handler as a window asking to quit. I want a reason string threaded through this whole path and set on RunEvent::why. For signals, a helper formats the text from the signal number as "signal 15 (SIGTERM)".

I give begin_exit and end_process a defaulted why, so existing internal callers keep compiling. The App interface gets a request_exit(int, std::string) overload. AppCore has to add "using App::request_exit" so that the base's code-only form is not hidden; that form probably forwards with an empty reason. Other files still need work. The App base class needs the new overload, RunEvent needs the why field, and each backend's signal path should pass exit_signal_text. begin_exit runs only once, so a second request must not replace the first reason. Tests should check the exact text for SIGTERM, check that why is empty when no reason is given, and check that the reason from the first exit request survives a later one.